The "置顶(&T)" stay-on-top entry can appear twice in a form window's system menu, with an extra separator. This happens when Qt reports the same native window again, for example after a flag change that keeps the window. The entry should appear exactly once, however often the window is reported.

FormWindow::addStayOnTopItem fetches the system menu with GetSystemMenu(hwnd, FALSE). On every call that gets a menu, it appends a separator and then the StayOnTopCommand string, and it records m_itemWindow only when both appends succeed. The method seems to assume each call means a new native window with a fresh menu. But Qt can hand back the same HWND after a flag change, and that window's menu already holds the item. So a second call stacks another separator and another "置顶(&T)" entry. I could compare hwnd against m_itemWindow, but a window can be destroyed and a later one can reuse the handle value. Asking the menu itself is more reliable. GetMenuState with MF_BYCOMMAND returns UINT(-1) when the command is absent. I append only in that case, and I still record m_itemWindow either way so the check mark logic follows.

The existing CheckMarkFollowsQtsFlag test also needs to cover a window that is recreated. I'll wrap FormWindow in a local struct that exposes QWidget::create and QWidget::destroy. The test should confirm that the item appears once, and is checked correctly, whether the native window is kept or made anew.